Every CLI command parses its own arguments with a hand-written loop, so the rules for flags, options that need a value, positionals and error messages drift from command to command. This command's argument splitting for --json, --lv and --white should follow the same shared rules as the other commands. Its current behaviour and messages must stay the same.

Today splitArguments walks args itself. Anything not starting with "--" goes into parsed.positional, in order. "--json" sets parsed.json. "--lv" and "--white" take the next argument verbatim, whatever it looks like, and complain "<option> needs a value" when they are last. Any other "--" word fails with "unknown option '<arg>'". The other commands are moving to a shared option table, so this loop should become one too. The table declares --json as a flag and --lv and --white as values. They use AnyText, not NonEmptyText, because an empty value was accepted before. A positional callback appends to parsed.positional and never reports a problem. Any message the table returns is wrapped in UsageError.

I'm using the table's default messages, not custom ones. That only works if the defaults read exactly "{option} needs a value" and "unknown option '{option}'", so I still need to check the defaults in the table. I also need to confirm that the table treats words beginning with a single dash as positionals, the way the old starts_with("--") test did. It should also take a value after --lv even when that value begins with "--". Tests should pin these down:
- --lv or --white as the final argument gives its message;
- an unknown "--" word is rejected;
- --json is set;
- positionals keep their order around options;
- a repeated --lv keeps the last value.